During a batch import, every logged record builds its log line from nothing. Each time it looks up the prefix text and the format message, fetches the table caption and formats the whole line again. Large imports log one line per record, so this repeated work adds up. The log text itself must stay exactly the same.

Today LogRecordChange looks up the opening text when prefix is non-zero and calls FormatMessage with the table caption and the key. It then reserves a string and appends the opening, the formatted change and, if extra is non-empty, " : " followed by extra. The result goes to m_roles.log.WriteEvent with kEventImport or the given kind. None of this except the key and the extra depends on the record. An import calls it repeatedly with the same format and prefix, so the message lookups, the caption fetch and the formatting are redone for every record.

I plan to keep the last layout in an optional member of the class, holding the format, the prefix and a RecordChangeLine. The RecordChangeLine is built once from the opening, the raw format text and the caption, and Make(key, extra) fills in each record. I rebuild it only when the format or the prefix differs. The caption is not part of that check, so I still need to confirm it cannot change between calls; if it can, the cache needs reviewing. I chose this over caching the raw strings separately because that would still reformat the line each time. The test should cover a delete with prefix 20531 followed by a delete with prefix 0, and expect " : Deleted Advertising Message No. 14". That proves a change of prefix alone rebuilds the line and does not reuse the stale opening.